When Outlook lists a record again unchanged, the sync sends it to the cloud a second time. This happens after a run was killed right after writing the record, or when the record's whole-second stamp is ahead of the clock. Each Outlook edit should reach the cloud once. A later sync that lists the same content again should send nothing, so cloud writes stay quiet and honest.

Today updateBody builds a cloud entry for every listed record and sends it. A non-new record gets its kept fields added before sending. Nothing checks whether the cloud already took that exact content in an earlier batch. Outlook re-lists a record whose whole-second stamp falls in a later read's second, so the same update goes out again. I want to skip such records before they reach the batch. The check hashes the entry in its update-body form through sentContents and asks the delegate, via isContentHeldByOtherSideForConduit, whether both sides already hold it. The test applies only to Outlook profiles. Contacts with a picture (conduit 1, listed in getContactIdsWithPhotos) always go, because the hash leaves the picture out and the upload after the update settles it.

For the delegate to know what was taken, readUpdateReply has to keep the settled ids in BatchAnswers. handleUpdateOutcome then reports only those ids' contents through contentsTakenForConduit. Ids that were sent but not settled must stay unrecorded, so that they are sent again. A test should advance Outlook's clock, edit one record of each kind, and check that the sync sends exactly one update per edit. The sync after it should be quiet, and each edit should stay in place.